The Gamma tab is only an empty shell today: it sets a window title and notes when the colour window closes, but it cannot measure anything. Users need it to step the colour window through the grey tone levels of red, green, blue and white, measure each level, list the results, and plot the normalised luminance against gamma 2.1 and 2.3 reference curves, along with the chromaticity drift of a chosen colour. They also need to stop a run, clear the results and export them to CSV. Without this, gamma curves cannot be checked in the tool at all.

Right now `qxGamma` derives straight from `qxPublicConfig`. It sets the title "Gamma", keeps an `m_colorWindowOpen` flag that `slot_RGBWindowClose` clears, and exposes `IsColorWindowOpen`. It has no form, no table, no plots and no scan loop, so the tab does nothing useful. The `qxMeasure` page is being built on a shared `ColourScanPage` base in the same effort. That base already has port checks, `ReadyToMeasure`, `ReadGrayScanTime`, logging, `Inform` and mode-notice wiring. I base `qxGamma` on it too rather than copy those pieces, so both scan pages behave the same with respect to the serial port. The removed `IsColorWindowOpen` accessor may still have callers elsewhere, and I need to check for them.

A measurement starts with a guard. `m_busy` blocks a second press while the confirmation is up or a scan is running, and `ReadyToMeasure` must pass. I show the question non-modally and wait on `tipClosed` through `ScanWait::Until`, so the main window keeps repainting. If the table holds results, the question also warns that they will be cleared. Once the user consents, I build the tone selection from the colour check boxes and the tone combo through `GreyToneRule::Levels`, clear the table, and plan the curves with `GammaCurveData::Plan`.

The scan loop first forces display mode 0 with `ExecMDS`. Another page may have left the probe in a different mode, and its replies would then be misread as x, y and Lv. For each pattern I check for a stop or a closed colour window, show the colour, and sleep for the interval plus the configured grey-scan time. Then I take one step. `ColourEnds` breaks out of the current colour and `StepUnreadable` skips to the next level. Otherwise I place the row and add the measurement. The user can press Clear during a scan, which empties `curveData`. So before recording I check `k < curveData.size()`. Closing the page mid-scan calls stop, and closing the colour window re-enables the buttons and aborts the scan with a message.

For the plots I host two `QCustomPlot` widgets in the form's placeholders and create them only once. Each reset clears the graphs and re-adds them: six on the gamma plot (R, G, B, W, then the 2.1 and 2.3 references) and three on the chromaticity plot. New graphs must follow their check boxes, so visibility is reapplied after every reset and not only when a box changes. Measured colours map to graphs by name: White goes to 3, Green to 1, Blue to 2, and anything else to 0. The reference curves are pow(v/255, p) over the first record's levels. I narrow the x range only when the first and last measured keys differ, so a single point does not collapse the axis. If the chosen chromaticity colour has no record, that plot just resets.

Export remembers the last CSV path in QSettings. It does nothing if the user cancels or no curve data exists. Otherwise it recomputes every record and writes the text from `GammaExport::Text` using a snapshot of the table. The header gains the form pointer, the busy and scanning accessors, the state members, and all the check-box slots.

Tests should pin down a few things. Measure must not re-enter while busy. Clearing mid-scan must not index past an emptied `curveData`. The graph-index mapping and the reference formula should be checked. Graph visibility after a reset must match the boxes. Export must write nothing when there is no data.